Today the graphics script loader hands out sprites that belong to nobody in particular. It allocates them, attaches raw pointers to an engine's slots, and expects callers to remember to call UnloadGraphics on that exact engine before its Reset. A game mode with two playfields that share pictures has to juggle who frees what, and a missed call leaks or double-frees. The picture set should own its sprites outright. Playfields should only borrow them, and the script should be testable without building a whole engine.

Right now LoadGraphicsScriptFile takes a TumbloEngine pointer. ApplySetGraphic news a Sprite, loads it keyed with magenta, rejects a slot that already holds a graphic, and releases the pointer into engine.SetGraphic. UnloadGraphics walks slots -1 to 1, wraps each one in a unique_ptr and clears it. Ownership lives implicitly in the engine's slots. That is why the header has to warn about calling UnloadGraphics once, on the right engine, before Reset. The test fixture has to Init an engine with 400 only to have somewhere to put the sprites.

I'd rather make a small owning set of Sprite values, one per slot, with slot -1 at index 0. It needs Load, Get, LendTo and Unload. The engine keeps its non-owning SetGraphic, and a game mode declares the set before its playfields, so the set is destroyed after them. I considered keeping heap sprites with unique_ptr inside the engine, but that would tie two playfields sharing pictures to one owner again. Edge cases: a slot named twice must still fail, yet the picture should still be tried, so that a missing file is logged the same way. I load it into a throwaway Sprite and return false. An out-of-range slot stays skipped in ApplySetGraphic, and Get returns null for unknown or empty slots. The null-engine case disappears because the parameter becomes a reference.

The challenge and other callers need to keep a pictures member and lend it after Init. In the test, the fixture drops the engine, reloads through pictures.Unload, and reads slots with pictures.Get. The trailing check that UnloadGraphics empties a slot goes away with that function.